The commands that write the next release statement, publish-launcher and refresh-release, each repeat the same startup: parse the statement arguments, read the private key, check the published level and its archives, then prepare the next statement. The copies can drift apart, and the prepared statement only refers to a key that its caller has to keep alive. I want one shared startup, with the statement owning its key.

Today RunPublishLauncher calls ParseStatementArgs, ReadPrivateKeyFile, ReadReleaseOnServer and then builds a TNextStatement, and RunRefreshRelease does the same. TNextStatement keeps `const TP256PrivateKey& FKey`, so it is correct only while the caller's local key outlives it. That holds in both commands now, but it is easy to break. So the constructor will take the key by value and move it into a plain member. publish-launcher also signs the launcher copy with that same key. It will get the key from a new Key() accessor instead of its own local, so the signature and the statement cannot use different keys.

I'll move the shared startup into one function in the statement command module. It returns the parsed args, the published level, the archives and the TNextStatement. Because TNextStatement cannot be copied, the result holds it through a unique_ptr. The steps run in the same order as before: key read, level read, served-level check, archive listing, the numbered-patch requirement and the language-patch warnings. Errors should therefore surface as before. With the startup in one place, ParseStatementArgs can become file-local. The --valid handling moves into a helper that also reports a missing value. Tests should pin down that the launcher signature verifies with the statement's key, that refresh-release output is unchanged, and that --valid rejects duplicates, out-of-range values and a missing value.